The HTTP server shares its connection slots badly. One client address can take every slot. Keep-alive connections that sit idle between requests keep their slots while new clients are turned away. A request body may trickle in at any pace, and after the answer the server still reads whatever body the handler left unread, even an endless one. An overlong request line gets httplib's refusal, but the connection then carries on. The slot count also ignores descriptors the process needs for other work. Connections should be shared fairly and bounded in time and size, so that one client cannot keep others out.

Today the listener keeps a plain set of sockets only so that stop can shut them down. It admits anyone while the task queue is not refusing. Each connection builds its `Connection` inside `serve_connection` and loops over requests. It answers 431 or 408 when a head is too large or too slow and otherwise hands the request to httplib. The handler wrapper calls `request.discard_body()` after dispatch, so whatever body is left is read to the end. The queue is sized as the smaller of `max_connections` and half the open-file limit. Nothing looks at who holds the slots or whether they are doing anything.

I'll fix the sharing first. The set becomes a map from socket to a small slot record holding the client address and an idle flag. Beside it goes a count per address, and both are guarded by the same mutex as the new per-address cap. `admit` reads the remote address, refuses with 503 once that address holds its cap, and otherwise counts it in. The decrement and erase-at-zero sit next to the existing erase of the socket. I build the `Connection` before admission, with the real timeouts, so that both 503 paths answer through it. A connection is marked idle only while it waits between requests, never before its first one. That way making room never drops a client that has not yet been served. `close_an_idle_connection` shuts down the idle connection whose address holds the most and reports false when none waits. The queue calls it through a make-room hook, which `ThreadPerConnection` probably has to gain and still needs a look.

For bodies, reading the rest after the answer cannot stay: the rest may never end. Instead the connection ends when a body is left unread. The handler runs on the connection's thread, so a thread-local pointer to the serving `Connection` lets the wrapper reach it. A guard object in `handle` does the check in its destructor, so it also runs when the handler throws. It marks the connection to end and rewrites the request's Connection header to "close", so httplib answers with "Connection: close". After `process_request`, an ending connection lingers briefly to drain input before closing, then stops the loop. A body that falls behind the pace set by `set_body_pace` turns the answer into 408.

For heads, the scanner reports a request line over httplib's own line bound as `line_too_long`, which I answer with 414 and then close. A header line over it stays 431. That way no overlong line reaches httplib, which would refuse it but keep the connection.

Sizing moves into `connection_slots`. It subtracts the reserved descriptors from the open-file limit, divides by descriptors per connection (at least 1), caps the result at `max_connections`, and never goes below 1. The per-address share is the configured value when positive, otherwise the larger of 4 and an eighth of the slots. That needs new `ServerLimits` fields, and `Connection` needs the pace, ending and linger members.

Tests should pin down the following. A request line past the bound gets 414, and a header line just past it gets 431 while one exactly at it gets 200. A trickling body gets 408 with "Connection: close", while a steady one gets 200. One address beyond its share is refused while another address is still served. Idle keep-alive connections yield their slots to new clients when the queue is full.